A rhythm file whose parts share data is refused as damaged when all of its parts together hold more than the file's 16-bit offsets can address, yet sharing makes that total legitimate. The size limit should apply to each section's parts, and the check command's help should describe that problem accurately.

Today `ReadRhythm` splits the part data, then calls `TooLargeToSave` over every stream of all sections and refuses the file if the total passes `kMaxTotalLength - kHeaderSize`. Shared data is counted once per part that uses it, so a well-formed file can exceed that total. What actually matters is that no single section runs on through bytes that are not a rhythm, and that each section's render stays small. So I'm moving the check into `SplitPartData`, summing each section's five streams against a per-section bound of the same size. That way every section a saved file can hold still loads. The refusal text names the section and its size, and the `rhythm_writer.h` include is probably no longer needed in the loader.

This command's help lists the problems it reports. It still says "part data larger than a rhythm file can address", which would now be wrong. I'm rewording it to "a section whose parts hold more data than a file can address" and rewrapping the lines around it. Tests should append a long run shared by parts of one section and assert that no loaded section passes the bound. The old all-parts test also needs replacing.